The photo-stepping memory check no longer fits the code. It builds the old all-in-one module and reaches into the main window's public members and handler methods: the year button array, the next-photo call, the image mouse-down handler, the specialty menu handler and the photo cache. Program state and its windows are now separate, and the window's controls are no longer public members, so the check needs updating. It should start the program the new way and drive the main window the way a user does, by clicking its named controls. It should still report the catalogue size, the step count and resident memory.

Today the check constructs a Module1, calls Form_Load and Timer1_Timer on its form2, and takes form1 from it. It reads the photo catalogue from module.state.photos and the year on show from module.state.yearCode. It steps through photos by calling form.NextPhoto and picks years with form.cmdYR[index]->click(). It advances through the 2000 editions with Image4_MouseDown and switches to the specialty run with mnuSpecialty_Click(0). At the end it prints form.photoCache().photosHeld(). All of these rely on the main window exposing its internals, and that is going away along with Module1.

The tests show where things are heading. They find widgets by object name ("Image4", "Command1", "List1_0") through a small UI driver, and they get year buttons by index. The program state is its own object with photos and an onShow that has a yearCode and a caption. The windows are built on top of that state. I will construct Program from the services and folder, wrap it in ProgramWindows, and drive form2 through the windows. I take photos from program.photos and the current run from program.onShow.yearCode().

I could keep calling handler methods on the form, but that would mean keeping them public only for this one tool. Real clicks work through the same signal paths a user triggers, so the tool measures what the user would see. I send QTest::mouseClick to each widget's centre through a small lambda. For the next-photo step I use the up button of the SpinButton named "SpinButton1". I still need to confirm that up is the forward direction that NextPhoto took. Year buttons are found as "cmdYR_1" through "cmdYR_37", and the photo itself is "Image4". For the specialty run I trigger the "mnuSpecialty" entry at index 0 through form.menuEntry. I add a comment that the Dorran is not in the cycle, which is why it gets a run of its own. The loop counter is now called advance so it does not shadow the click lambda.

The photosHeld line has to go. The photo cache is probably not reachable from the form any more, and I don't want to reopen an accessor just for this. Peak resident memory is the figure that matters, and the catalogue count, step count, start-up, current and peak lines all stay. The tool includes QTest now, so the build target probably has to link Qt Test. That still needs a look.

When I run it, the step count should match the earlier walk. Each year click should change onShow's year code so that runOf covers the expected range. If a name lookup misses, the tool crashes on a null pointer instead of skipping quietly, which at least makes a renamed control obvious. Peak resident should still stay flat across the 37 years, the 11 photo clicks and the specialty run.